The project's code lives in the global namespace, so the UI, CLI, model and core code share one flat scope, and names like ETscError or TTscChart can collide. The project is being split into named namespaces. The ErrorBox tests must keep building and passing against the UI code and the model errors once those have moved.

Today the ErrorBox tests call SetErrorBoxShower and throw EOverflow and EConvertError, all as unqualified global names. After the move, the error-box code sits in the ui namespace. The model's errors, such as EConvertError, EOverflow and EMathError, live in model and derive from core::ETscError. The test probably stops compiling until its names resolve. Other test files follow the same pattern: a CLI test adds a using-directive for cli and qualifies model names, and a benchmark spells out ui::TTscChart and model::SetFloatEnvironment.

I'll add `using namespace ui;` at the top of this file, because it tests UI code and most of the names it calls are ui names. I'll qualify the model exceptions explicitly as model::EOverflow and model::EConvertError instead of pulling in model too. That keeps clear which layer each error comes from and avoids a second using-directive that could cause ambiguity.

The assertions themselves don't change. The convert error's message should still be shown with a trailing full stop, and an exception thrown from another object's event handler should still reach the error box while the loop goes on. The existing expected texts already pin this down, so a clean build and a green run confirm the move.